Under the leak checker, the test ODBC setup gives unreliable leak reports. The store reconnects after every recorded event. When a driver is unloaded between those connections, memory it still references can no longer be traced. The generated odbcinst.ini should keep each driver loaded so leak results stay trustworthy.

installOdbcConfig writes odbcinst.ini into the given directory. It holds an [ODBC] section whose Pooling is Yes or No depending on config.pooling. It also has a section for the SQLite driver and one for the Postgres driver, each with its Driver path. Both driver sections share a single string that currently holds only CPTimeout=120. The store connects again after every event, so with nothing else set the driver manager can dlclose a driver between connections. Any allocation the driver still points to then loses its owner from the leak checker's point of view.

The narrowest fix is to add DontDLClose=1 to that shared string, so both drivers pick it up together. The string keeps its name `timeout`, which is a little misleading but harmless. I'll add a comment saying why the setting is there. A test should check that both driver sections in the generated file contain DontDLClose=1, with pooling set either way.